The drive emulator can only be fully silent from the start, like an unplugged drive. It cannot model a cable pulled in the middle of a sequence. I want the emulator to answer the first N requests and then go permanently silent, so that recovery after a lost link can be tested end to end. This should include the parameter write sequence.

Today ProtocolServer::Serve logs each request and then checks config_.silent. If it is set, it logs a NOREPLY with the payload "silent" and returns. Otherwise it answers. There is nothing in between, so the tool's handling of a link that dies partway through a sequence cannot be exercised. I'll add an int silent_after to ServerConfig, where a negative value means never. The server keeps a requests_seen_ counter and compares it with silent_after in Serve, after the request is logged but before any reply or action. Once the count reaches the limit, the request falls into the same silent path as before. Because of that ordering, a silenced request is still logged and still leaves the drive untouched. I'm counting requests that reach Serve, not bytes, because that matches "answers this many requests" and the existing fault specs.

The Options struct, the emulator's config builder, the --silent-after option parser and the help text all need matching changes. A test should set silent_after = 2 and send four writes. The first two should be echoed back and applied, and the last two should get no reply and leave current_kp at 12. The log kinds should be REQ/REP twice, then REQ/NOREPLY twice, and the payload of the first NOREPLY should be "silent". Also worth checking: silent_after = 0 should behave exactly like silent.